The C++ sources wrap lines at a narrow width, so many short `fprintf`, `printf` and cast expressions are split awkwardly across two or three lines. A few small setters in the value-logging code also pack several statements onto one line inside braces. Files no longer match the layout the project's formatter produces, so any touched file picks up unrelated formatting noise. The wanted outcome is every source file laid out consistently under the project's wider line width, one statement per line, with no change in behaviour or output. That keeps later reviews focused on real edits.

In this file `openIdFile` writes the kind names with an `fprintf` call that breaks right before `kKindNames[k]`. `writeFrame` prints the three vector components in a call that wraps after `milli(v.f[0])`. The setters `logMarker`, `logInt`, `logFloat` and `logBool` each put the lookup, the assignment and `v->isSet = true` on one line, and `logVector` packs its four assignments onto a single line. None of this is wrong. It is simply written for a narrower limit than the one the project now uses, and it mixes hand-compacted blocks with formatter output.

I am going to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up in the same layout. The same pass reaches the hardware header writer, the tree writer, the tool window, the benchmark and network demos, the launcher command line and the fuzzer. A hand-tuned pass would drift from the formatter again the next time someone saves a file. The formatter cannot keep several statements on one line, so the compact setters become one statement per line. Calls that now fit join onto one line. Calls that are still too long wrap at the new width. The fuzzer's `if` with `package.Read` is one case that must break after the condition. Where a short `if` body fits, as with the unregistered-key print in the tree writer, it can stay on the `if` line.

The points I need to watch are format strings and string literals. Rewrapping must only move whitespace between tokens and never split or change a literal. The `PRIuPTR` macros, the `\r\n` endings and the argument order in `writeFrame` have to come through untouched, because the output files are parsed elsewhere. The formatter configuration itself probably needs its column limit raised, and that is worth checking, so that later runs reproduce this layout instead of undoing it.

No behaviour should change, so the useful checks are mechanical. A rebuild should succeed. Running the formatter in check mode over the tree should report nothing. The value ID file and the per-frame value output should be byte-identical before and after for the same input, including the vector lines with the 100001 to 100003 IDs. A test that writes one frame with each value kind and compares the text would pin that down.